The colour constants used across the drawing code and its tests carry Spanish names: kRojo, kNegro, kBlanco, kCeleste, kGrisLienzo and kNuevo. The other identifiers around them, such as kDefaultPen, TraceSurface and foreColor, are in English. A reader has to translate the names to know what colour a test expects, and the mix of languages looks careless. The colours should be named in English everywhere they are used, including the tests. Every colour value and every test expectation should stay exactly as it is, so the rename changes nothing in behaviour.

Today the tests build surfaces with Spanish colour names, for example TraceSurface s(out, kRojo), and they pass kCeleste or kNegro as explicit stroke colours. They compare foreColor() against kNegro. Other suites use kBlanco, kGrisLienzo, and kNuevo in the StrokeFilter test. The surrounding API is in English, so the colours are the odd ones out. The user-facing Spanish text, such as the explanation strings and the figura and caja variable names, is a separate matter, and I leave it alone here.

The plan is a plain rename of the constants: kRojo to kRed, kNegro to kBlack, kBlanco to kWhite, kCeleste to kSkyBlue, kGrisLienzo to kCanvasGrey, and kNuevo to kNewStroke. The RGB values stay the same. I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and invites the old ones to creep back. A clean rename lets the compiler catch every place I miss. The header that defines the constants needs changing, and so does every user. That includes the trace, surface, construction, faint and filter tests, the raster comparison tests with their random colour table, and the explanation tests. Production code that names these constants probably needs the same treatment, which I still have to check.

I also need to check comments and assertion messages, such as "an explicit colour leaves the pen alone", for mentions of the old names. They should still read correctly after the rename. No new test is needed, because the existing ones already fix the exact trace text and pixel comparisons. If they still pass unchanged after the rename, that shows the values are the same. For example, FaintSurface::tint(kRed) must still give Rgb{255, 179, 179}.